Board landmark detection does badly on images without colour, such as grey or infrared camera frames and sepia or tinted prints. The one network was trained on colour boards. Where the model ships a second network trained on boards without colour, such images should be read by that network. Every other image, and any model without that network, should behave as it does now. Callers and the measuring tools also need to know which network read each image.

Today detectBoardLandmarks passes the image to runLandmarkNetwork, which always uses model.net. The second, closer look at smallBoardBoxes does the same. A colour-free board therefore goes through a network that never learnt such boards. The model can now carry a colourFreeNet next to net, and an isColourFree check exists. I give runLandmarkNetwork a colourFree flag that defaults to false, so existing callers are unchanged. It uses colourFreeNet only when the flag is set and that net is not empty. In detectBoardLandmarks I decide once: colourFreeNet is loaded and the image is colour-free. In that case I build a new grey image, converted to grey and back to three-channel BGR so the blob shape stays the same, and the caller's image is never written. Feeding grey rather than the raw tint means a sepia print matches what the grey-trained network saw.

solveBoardLandmarks must still get the original image, because edges and the solve read it as it came. The close-up crops have to come from the same grey input and use the same flag. I record the choice in a new LandmarkSolution::colourFree field, so the measure tool can rebuild the same network input for its overlay and count how many images were read this way. Tests should cover three cases. A grey image with the colour-free net loaded sets colourFree and uses that net. A colour image leaves it false. A model without the second net never sets it.